When an error escapes to the owner loop, the service, the manager and the Qt loop's fallback each turn it into the support-address error line and log it in their own way. Every program should log such errors through one shared path, producing the same line.

The service's Run sets an error handler that rethrows the exception_ptr, catches std::exception for what() and anything else as "unknown error", and writes UnhandledErrorLine at kLevelError. The manager's handler does the same unpacking but builds the line with WithErrorText and kUnhandledErrorPrefix, then also puts it in the window status. QtOwnerLoop::Guarded has a third copy for when no handler is set. UnhandledErrorLine itself lives with TTrevalon, even though the manager and the Qt loop need it too.

I'll move UnhandledErrorLine into the diagnostic log, next to WithErrorText, and add LogUnhandledError(exception_ptr). It writes the line and returns it, so the manager can still show it in the status bar. The service handler then collapses to one call. Guarded calls it in its no-handler branch, which lets it drop the catalogue include. The existing test that checks the line names the support address moves to the diagnostic log tests. A test could also check that a non-std exception logs "unknown error".